The updater's messages are scattered. Some are inline literals and some are constants at the top of each file. Many failures (config directory problems, config load and save errors, an unknown action word, admin-group lookups) go out through a printf-style error report rather than the normal message path, so users see them in a different form from other errors. Several of these texts also contain typos. I want every text the updater shows gathered in one place and reported the same way. The states that end a run, and the exit code each returns, should be listed in one place too, so the file comment stops drifting.

Today `StateMachine` has one case per terminal state: `StateDownloadFailed`, `StateDone`, `StateLostConnection`, `StateRangeNotSatisfiable`, `StateFileOpenFailed`, `StateNotModified` and `StateConnectionFailed`. Each case does nothing but call `Finish` with its `ExitCode`. `StateNoUpdates` has its own case: outside an installation it shows the "latest version" text and then finishes with `NoUpdates`. The header comment repeats this mapping as a list of numbers, which is a second copy that can fall out of step with the code. Every edit to an ending means touching both places.

I'll gather these into one table, `kEndings`, that holds the state, the exit code and an optional message, plus a small `EndIn(state)` that looks up the state, shows the message if there is one, and finishes. The `default` branch calls `EndIn(m_nState)`. States missing from the table find nothing and return, so `default` stays a no-op for them, as it is now; that covers `StateExit` and anything else routed there. `StateNoUpdates` keeps its explicit case. `SetIncompleteUpdate(false)` must still run first, and during an installation it still finishes with `Failed` and shows nothing. Only the other branch goes through `EndIn`, and the message there is the same one as before, shown as `MessageInfo`. The header comment then points at the table instead of listing the numbers. I keep the end states with a side effect (proxy auto-config failure, config-read failure) as explicit calls, because they also pick a hint or depend on a flag.

I considered a switch that returns a code per state. A table is easier to read against the comment, and it lets the one ending that speaks carry its text beside its code.

For the messages, the file-local `kMsg…`/`kHint…` constants and inline `QStringLiteral`s move into `Messages`. That namespace is already used here for `kHintCheckConnection`. Texts with parameters become functions such as `ConfigNotLoaded(path, rc)`, `IllegalAction(word)` and `NotDownloadedCompletely(name)`. The `ReportError(...)` calls become `ShowMessage(MessageError, ...)`, so these failures take the same route as other errors. I still need to confirm that `ShowMessage` also reaches standard error and the log, as `ReportError` did. The new `Report` helper in the installer code suggests that is the intent, but that is where it happens, not here. The typos in the old texts ("statrt", "valid a directory") get fixed as the texts move.

Some callers used to apply `OneLine` to paths and URLs before formatting: the refused-installer messages and the proxy lookup failure. They will now pass raw values into the `Messages` builders, so those builders must do the single-lining themselves. I need to check that, or a path containing a newline could split a message. The download code, proxy code and installer code switch over at the same time. Their local constants and the `Utf8` helper go away.

Tests should pin down the mapping: each state in the table other than `StateNoUpdates` finishes with its listed code and shows nothing. `StateNoUpdates` shows the info text and exits `NoUpdates` only when not during installation, and exits `Failed` silently otherwise. An unlisted state reaching `default` changes nothing. For messages, a config load failure and an illegal action word should each produce one error message with the path, code or word in it. A path with a line break should still appear on one line.